The failure type returned by the file and standard-input readers is called just `ReadFailure`. Now that encoders and job planning report failures through `Result` too, that name no longer says what failed. It should name a failed file read, consistently everywhere it is used.

Today `ReadFileUpTo` and `ReadStandardInputUpTo` return `Result<std::vector<std::uint8_t>, ReadFailure>`. `ReadFailure` carries a `Step` (Open, Read, Memory) and the system error. Other parts of the code are moving to `Result` with their own failure types. The PNG encoders now report an `EncoderFailure` with the encoder's words. Beside these, a bare `ReadFailure` reads as if it could be any reading, for example of an image's contents. Renaming it to `FileReadFailure` puts the file in the name. The enum, its members and the function signatures keep their shape, so this is only a rename. I am not adding a namespace alias or a using-declaration for the old name; I would rather every caller move at once.

The callers that switch on `step` have to follow. These are the Windows source-bitmap reader, the CLI input-file reader, the own-palette loader and the file-I/O tests. Afterwards I should search the whole project for any other use of `platform::ReadFailure`. Nothing at runtime changes, so the existing test that checks the Open step for a missing file and for a directory only needs the new name and should still pass.